A detached background thread counts as ended as soon as its body returns. Its thread exit still runs the per-thread cleanup of libraries such as OpenSSL, and that cleanup can still be running when the program ends and tears those libraries down. Exit currently waits for background work only after the windows path, not after the command line. Both paths should wait for these threads' exit cleanup before teardown.

Right now start_detached's thread body ends with an Ended guard whose destructor calls detail::detached_thread_ended, so the count drops while the std::thread is still inside the body. After that, the thread's exit still runs the destructors that pthread keys registered, which is how OpenSSL frees its error queue. A wait_for_detached_threads that returns true can therefore let exit-time teardown race those handlers. I want the count released only once the exit has run them. Where the platform cannot give me that, it should be released at once as before. So the guard calls a new detail::detached_thread_ends_at_its_exit, and its implementation in the other file decides how. The header comment has to say the thread is counted until its thread's exit is through.

The other gap is in main. Only run_windows waited with BACKGROUND_EXIT_GRACE and called _Exit when that wait failed, so a command-line run skipped the wait entirely. I move that wait into an end_after_background_work called on both paths. It also flushes stdio before _Exit, because _Exit does not flush and output would be lost. The test should register a pthread key whose destructor blocks. It should check that the wait with a short bound fails while that handler is held, then succeeds once the handler is released, and that the handler has completed by then.